Charts with very long series are slow. When a series has many more points than the plot has pixel columns, every point is still drawn, and the automatic axis ranges scan every point each time. The filled band between Series20 and Series14 is drawn the same way. Plotting should instead cost about one pass per pixel column, with a picture that looks the same as drawing every point. Ranging and finding labelled points should also stay quick on large data. Drawing every point must remain available as an option.

Today ChartSeries keeps its points in QCustomPlot data containers, along with labels, an `ascending` flag and a `shown` flag. Every plottable draws every point, no matter how many there are. The axis-range code asks each plottable's `getKeyRange` and `getValueRange`, which walk the data. The curve is rebuilt from the candles in `updateCurve` when `m_candlesChanged` says they moved, and callers can check `curveStale()`. For series that outnumber the pixel columns, most of that work cannot show on screen. Only a column's first, lowest, highest and last point can differ visibly.

My plan is to make ChartSeries implement the PlottableSource interface that the drawing code will read from. It will expose `drawsByColumns`, `keysAscending`, `extremes(series, first, last)` and the fitted `curve()`. A drawer can then ask, for each run of points in a column, for its low and high without touching every point. I considered letting each drawer scan its column itself. That would save nothing, because reading all the points is exactly the cost I want to avoid. So each Entry gets a RangeExtremes that answers span queries, and ChartSeries gets `m_lowerBand` for the band between Series20 and Series14 at matching indices. That band span lives in ChartSeries because it depends on two series at once.

Keeping the extremes current is the delicate part. Appends are the common case, so new points are folded into the extremes lazily, when a query comes. Removals drop the affected data at once. Any other kind of edit sets `extremesStale`, and the structure is rebuilt on the next query. That is why the extremes and the flag are `mutable` behind the const query methods. Labels get the same treatment: a `labelled` vector of indices in order, maintained by `noteLabel`, lets `nextLabelled` find the next labelled point without walking the labels.

Drawing by columns is only correct when columns never step backwards from point to point. The drawing code therefore falls back to drawing every point when keys are not ascending, when the key axis is reversed, or when the points do not outnumber the columns. `setDrawsByColumns(false)` lets a caller force the old behaviour, and the default is true. For the ranges, `keyRange` and `valueRange` must match what QCustomPlot's automatic ranges would return. An empty `keys` range means all points, and `found` is false when a series has no points. The axis-range helpers switch to these methods. The curve moves to a RunningCurveFit that follows the candles' closes. It yields one curve point per candle at the candle's X, and none when there are fewer than five candles.

Other code has to change with this. The band layer gets a column path, `curveStale()` goes away, and any caller of it still needs a look. The plottables need to draw from the PlottableSource, and the header now pulls in ChartPlottables, CurveFit and RangeExtremes.

Tests should check that a column-by-column render matches an every-point render pixel for pixel across several densities. They should check that `keyRange` and `valueRange` agree with QCustomPlot's results, including with a key filter, an empty filter and an empty series. Extremes should stay right after appends, removals, mid-series edits and clears. `nextLabelled` should stay right as labels are set and cleared. `lowerBandExtremes` should cover only the points where Series20 lies below Series14. The curve should be empty below five candles, and have one point per candle at the candle's X at five or more.